The POSIX start-and-wait tests are tied to the pidfd-versus-watcher choice. The fixture takes an exit-watch enum and skips the pidfd case at run time. Because of that, the portable test file still depends on the pidfd-aware POSIX internals. I want the shared test cases usable by more than one file. This file should cover only the portable watcher path, and the pidfd variant should be exercised only where it belongs. The goal is a test setup that builds cleanly on platforms without pidfd and keeps the same coverage for each backend.

Today this file defines the StartAndWaitPosix fixture itself, parameterised on exit_watch. SetUp skips the pidfd parameter when process::posix::pidfd_available() is false. start() forwards library_text(program), the timeout and GetParam() to process::posix::start_and_wait. The file then instantiates the suite as Watches over both pidfd and watcher. So the portable test still names pidfd, still includes processPosix.h, and relies on a run-time skip rather than on what gets built.

I'll move the fixture into a shared header and make its parameter the starter function itself rather than an enum. Then each test file instantiates the same TEST_P bodies with whatever starters fit its platform. This file instantiates Portable with only process::posix::start_watched, and the name generator always returns "watcher". The pidfd instantiation, with its availability skip, probably moves to a Linux-specific test file, which still needs writing or checking. The fixture must keep the directory member and a start(program, timeout_ms) with the same meaning, so the existing test bodies compile unchanged. The header has to bring in library_text, ScratchDirectory and the filesystem path type itself, and this file drops the exit_watch using-declaration. One side effect: the test names change from Watches/…/watcher to Portable/…/watcher, so any filters keyed on the old names need updating. The tests should confirm that the watcher backend passes every case here, and that the pidfd run elsewhere skips rather than fails where pidfd is absent.